When the launcher starts, the window flashes before the page shows: black where the X server fills the new window, then the toolkit's light grey until the web view paints the dark page. On a loaded machine this can last most of a second. The window should show the page's own dark ground from its first frame, so the start looks steady and has no change of colour.

Until the page paints, the window shows whatever the X server, the GTK theme and the web view paint by default. The page's stylesheet gives the root, the body and the stage a dark ground. So the fix is to name that colour once in the launcher config, pass it to the shell as a window option, and have the window and the web view paint it until the page takes over. The shell side is a separate file. It needs three layers there because GTK 3.24 does not take the X background from the style alone, and the only setter for it is deprecated. The config needs one constant, and the place that builds the shell options needs to pass it. An empty value keeps the toolkit's own colour, and a value that does not parse gets a warning.

The weak point is drift. The stylesheet is built separately, and its colour could change without the constant changing. Then the start would show a change of colour again, this time from the window's ground to the page's. So in the embedded-assets tests I want a check on the single bundled .css. It should find the rules for html,body and for .win as the build writes them, minified, with each selector at the very start or right after a "}". It should then take the background declaration from each rule and require it to equal kStageGround exactly. That means the stylesheet must write the colour in the same form, not just a colour that looks the same. The tests need the launcher config header for this.